The note dialog has no place to see or edit a note's programs and sites, the actions a note can start or open. Today the dialog shows a single page, so its tab bar hides itself. Users who want a note to launch a program or open a web or mailto address have no way to set that up from the note editor. The dialog should gain a second page for these actions, with its own translated tab title. It should load the note's current actions when editing starts and save any changes with the note. A note whose actions the user left untouched must keep its stored text as it was.

Right now the NoteDialog constructor builds one tab holding the main page. It turns on tab bar auto-hide because a lone page needs no bar, and sets NoFocus on the tab widget so Tab does not stop on a hidden bar. Editing a note's actions is not possible anywhere in the dialog, even though the notes already carry them and the run side already knows how to open sites and start programs. The gap is only in the editor. I am adding an ActionsPage as a second tab, so the bar must show, and I drop the auto-hide. I keep NoFocus on the tab widget so Tab still passes over the bar while Ctrl+Tab switches pages.

The page is likely to open system dialogs, such as a file picker for a program's path. The dialog already has a way out of the topmost band for common dialogs, and I reuse it. When the page signals systemDialogOpening, I call leaveTopmostBand and re-emit the dialog's own systemDialogOpening. When it signals systemDialogClosed, I call returnFromCommonDialog. I could have let the page reach into the dialog directly, but signals keep the page unaware of window layering. The page is probably meant to check sites as they are typed, so I expose siteProblem next to openSite and have openSite reuse its message. That way the two cannot drift apart.

Several other places need updating. applyLanguage sets the new tab's title from a NoteActionsTab caption. It looks the index up with indexOf rather than hard-coding 1, and it calls the page's own applyLanguage. nameControls gains "actionsPage" for tests. startEditing loads the actions, and storeNote stores them. For storing, I compare the page's actions with what reading the note's current text yields. I only rewrite the text when they differ, so a text that holds things the page does not understand survives an unchanged save. The caption entry and the page class themselves are separate work that still needs checking.

A test should cover several cases. It should confirm the Actions tab exists with its translated title. It should check that opening and confirming without edits leaves the stored actions text byte-for-byte intact, including unknown content. It should check that an edit writes new text. It should also confirm the page's system dialog signals drop and restore the topmost state.